The nesting limit for pipelines and if-else branches is a fixed 64 levels, while the run refuses work based on a separate record-depth limit. The two do not agree. A pipeline that builds without complaint can still be refused when it runs, and a refused level can leave an extra entry in the returned record. I want a single consistent limit: whatever builds runs, and every record a run returns, including a partial record from a failure, stays within the depth that records are decoded, copied and walked to.

Today `kMaxNestingDepth` is a hard-coded 64. `make_pipeline` and `IfElsePass::make` refuse when the steps' depth reaches it. The run enforces something else: at the top of `run_at` it fails with `too_deep()` when `depth + 1 >= kMaxRecordDepth`. That failure happens inside the nested level, so `run_nested` probably still wraps the returned empty record in an entry for the enclosing pass, because it appends that entry whatever happens. The construction check and the run check therefore measure different things, and a refused level can still add a record level.

I'll define `kMaxNestingDepth` as `kMaxRecordDepth - 1`, so that a list nested that many levels below the starting list produces records at most `kMaxRecordDepth` deep. I'll write the construction checks as `steps_depth(...) + 1 > kMaxNestingDepth` so they read as "this new level would be too deep". The runtime check moves out of `run_at` into `run_nested`, before the level is entered: `depth + 1 > kMaxNestingDepth` returns a failure carrying the record built so far, with no entry for the refused level, just like a step that failed on its own. I still need the runtime check. Passes built directly with `make_shared`, as the test helper `if_else` does, and plans that hold their own pass, get around the construction checks. The check, the renderers and `steps_depth`'s "stops counting past kMaxNestingDepth + 1" should be looked over against the new value. I also need to update the header comment.

Tests should pin down several things. A pipeline exactly `kMaxNestingDepth` deep must build and run. One level more must fail with UnsupportedOperation from both `make_pipeline` and `IfElsePass::make`. An over-deep structure built by bypassing the factories must fail at run time with a partial record that has no entry for the refused level and stays within `kMaxRecordDepth`.